The run gets its input files as one string, each path followed by ";". A path that itself contains ";" cannot be told apart from two paths in that string. The run should take the file list as a list, in order and with duplicates, and the joining rule should go.

Right now joinInputList appends each entry and then a ';' after it, trailing one included, so an empty list gives an empty string. The test InputListKeepsOrderAndDuplicates checks that order and repeated entries survive. The window probably builds this string to start a run. The new conversion control instead takes run arguments whose inputs field is a StringList, and the worker gets its own copy. With that, nothing needs the joined form. I could keep the join as a convenience, but it would only invite someone to flatten the list again. I would rather delete it than leave dead code that looks like part of the contract.

So the declaration and its comment leave the header, and the header's opening summary no longer mentions the run's input list. The definition and the test go too, and the test file's summary comment gets the same fix. I still need to search for any remaining callers of joinInputList. Order and duplicates are now the list's job, because entries pass through unchanged. The remaining tests cover the selection, move and drop-filter rules. A test of the conversion control with a fake view should pin that the inputs reach the run in list order, duplicates kept.